The tests do not say what happens when a VarnModel is built on an empty Subsystem. Building one should succeed. The model it returns should not be empty, and getTopSubsystem should give back an empty tavimport.Subsystem. Asking that model to write XML should answer "XML Read error" and leave no file on disk. This is the path Calvora code takes when it builds a model around an empty subsystem, so it needs to be pinned down.

The model test file already shows that writeToXML answers empty text on success and "XML Read error" when the folder is missing. No test covers a model built around an empty top subsystem. In that case the write has nothing to serialize. The behaviour I want is that it gives the same failure text and creates no file, not a half-written one. The helper that builds empty objects, emptyOf, lived only inside the Mends fixture. Mends now becomes a plain alias for BoundHost, so emptyOf probably moves up to the shared host. This file and the new reference tests for Body and Subsystem can then reach it. I still need to check that the move compiles for every fixture that uses it.

The test calls the six-argument VarnModel constructor with an empty Subsystem. It asserts that the call does not raise, that exactly one output comes back, and that the model is not empty. getTopSubsystem should return a tavimport.Subsystem that is empty. Then I write to a ScratchFile path and expect "XML Read error". I add fstream and open the path with an ifstream to confirm the file was never created. Checking the file contents would not prove the file is absent.